Every call to save on the export history opens the database file from scratch. That means a new connection, the link check, setting the journal mode and the schema upgrade, and then it closes again. One export run makes many small saves, one for each step, so this overhead repeats all through the run. I want the saves of one run to share a single open database for as long as the history object lives. Each save should still get the durability it asks for. After any failure, the next save should start from a fresh open of the file.

Right now save calls openHistory(m_fileName, durability) and uses the returned connection only for that one writeRun call. The connection is dropped right after. openHistory refuses links, works out the folder, sets the journal mode and shares a freshly created file with the folder group. It sets synchronous=NORMAL only when the durability is Deferred, and then runs upgradeSchema. For the many Deferred saves of one run, all of that happens on every step. The only part that really depends on the call is the synchronous setting.

My plan is to keep the connection on the object as a std::unique_ptr member and open it lazily through a private writer(Durability) accessor. The synchronous pragma comes out of openHistory and moves into writer. It has to be set on every call, with NORMAL for Deferred and an explicit FULL for Now. Otherwise a Now save that follows a Deferred one would silently inherit the weaker setting. I could instead open one connection per durability or cache the last value, but one connection with a cheap pragma per save is simpler. I leave openHistory itself with a single parameter and no durability.

Failure handling matters most here. When save catches a SqliteError, it has to reset the writer before deciding anything. An unreadable file gets set aside and a new history started, and the next writer call must open the new file, not the handle to the moved one. In the outer DbError path I reset the connection too, so a broken connection is not reused on the next save. Because the class now holds a unique_ptr to a type the header only forward-declares, the destructor and the move constructor and move assignment have to be declared in the header and defaulted in this file. Copying goes away, so I need to check any callers that copy an ExportHistory. The header comment should also say that the database stays open for the life of the object.

Tests should cover a few cases. Several saves through one object should land in the same file, with Now and Deferred mixed. A save after an unreadable file is set aside should write to the new history. A save after an error should reopen cleanly. Moving an ExportHistory should carry its open connection with it.